Standings rows read from the race table carry each participant's last update time but not the moment they finished. Clients and the standings display need the finish time to rank or show finishers properly, so each standings row should expose when that racer finished.

The shared column list kStandingsColumns selects the race row's id, participant data, circuit, Status, ijin, skor, sisa_wkt and a formatted updated_at, joined to t_peserta for one id_race_det. standingsChangedSince then maps those by position into StandingsRow, with updatedAt at index 10. Nothing about finishing is read. updated_at moves on any change to the row, so it cannot stand in for the finish moment. I add finish_at to the select, formatted the same way with DATE_FORMAT and microseconds so both timestamps compare consistently as text. I map it to a new finishAt field on the row at index 11. Appending it at the end keeps every existing index stable. A racer who has not finished probably has a NULL finish_at, and text() should then give an empty string. I still need to confirm that.

Elsewhere, StandingsRow needs the field and the schema needs the column. Existing databases also must gain that column, which is why db init now reapplies the schema file even when every table already exists. The session clock start now takes the database, and it is probably what stamps finish_at. A test should check that a finished row returns its finish_at with fractional seconds and that an unfinished row returns an empty value.